The limited text fields in the settings and add-link dialogs do not behave alike at their limits. Typing into a full category description can lose text that was already typed, not just the key that does not fit. Pasting too much into the description is refused whole instead of being cut to fit. Every limited field should act the same way: a full field refuses the extra key and keeps its text, and a long paste goes in up to the field's limit in whole characters. A member's path should also take, show and save its full stored length.

Today the category description memo guards its length with its own textChanged handler. When the UTF-8 size goes past sizeof(CategoryRecord::description) - 1, it blocks signals and calls undo(). If the text is still too long after that, it cuts it with EncodeModelText. The comment above the handler is also written twice. The line edits are probably limited by other means, so the memo follows a rule of its own.

Undo is the wrong tool here. QPlainTextEdit probably merges a run of typed characters into one undo step. If so, the key that overflows the field takes back the whole run, not just itself, and a user who types 250 characters could lose everything they typed. A paste is a single step too, so an oversize paste is dropped entirely instead of filling what room is left. Neither matches what the line edits should do, where a full field refuses the key and a long paste is cut at the limit.

So I will drop the memo's handler and put the memo under the same byte limit as the other limited edits, with a LimitToFieldBytes call on CatDescMemo next to its other setup. Building a smarter undo inside the memo's handler would keep two rules alive, and the undo stack is not something I can count on to match one key or one paste. A single limiter that works out how much of the incoming text fits, in whole characters, keeps the memo, the category, member and program names, the member path and the add-link name and target all consistent. The other limited fields, and whether they already go through the same limit, still need a look as part of this.

Several edge cases matter. The check must count UTF-8 bytes, so a two-byte character does not fit when only one byte is free, while a one-byte character typed right after it still goes in. The category name has a character limit of 20 as well as its 49 bytes, so with two-byte characters the character count is what binds there. Inserting in the middle must keep the text on both sides of the cursor. A Return key in a full memo must be refused like any other key. The byte limits here are odd numbers (49, 249, 1999), so a paste of two-byte characters leaves one byte free, and that byte should take the first letter of the next paste.

For the member path, the limit must be the path field's 1999 bytes, not the 49 of a name. That should hold while typing, in the model at once, in the saved file, and when the dialog shows the path again. I will check that the path edit is given the right limit.

The tests should pin all of this down. Typing 250 'a' into an empty description must leave 249 of them. In a full description, typing "xyz" and Return with the cursor at 120 must change nothing. With 248 bytes present, typing é, x and y must keep only the x, and that result must survive OK into the saved file. For each limited field, a paste into an empty field must stop at the limit. A paste of é between "a" and "b" must keep both letters and stay within the bytes. A following paste of "more" must fill any single byte left, and a further paste must change nothing. Finally, a 1999-byte path, both ASCII and two-byte, must be typed, stored and shown whole.